When an if, guard or while condition combines series with !, && or ||, it should be decided by the series' values at the current bar, the same way a single series condition is. Today those operators compile the same way everywhere and know nothing about being inside a condition.

Right now compile_condition compiles the expression and then unwraps a series result type. compile_unary and compile_binary have no idea whether they sit under a condition. So for !, && and || over series they build whatever they build in any other context. I want the condition context to reach them. In a condition they can read each operand at the current bar, treating NaN as false, as the existing Not does, and they can short-circuit. Outside a condition they keep producing series. For that series form I plan new Where and Fill series ops, plus Coalesce variants selected by the instruction's choice operand.

compile_expr is shared by every expression form, so I will not thread a parameter through it. Instead compile_condition sets a condition_ member. compile_unary and compile_binary take it as an explicit as_condition flag. The flag has to be consumed at the top. After that it should pass only into operands of !, && and ||, never into call arguments, indexes or members inside them.

The short-circuit needs somewhere to keep the left value while the right runs, so FnState gets spare_slot. The VM decode must fault on a Coalesce choice at or above kChoiceCount. The const-Coalesce fusion must only fire for plain Coalesce, where a is 0.

Tests should cover:
- series && and || in if, guard and while;
- a NaN left operand;
- ! on a series;
- the same operators outside a condition still yielding series;
- fusion skipping the choice variants;
- the decode fault.